The database layer allows only the program's one fixed connection, so concurrent edits from a second workstation cannot be tested. Duplicate checks cannot take bound values, so user text gets spliced into their SQL, and a quote or backslash in a name breaks the statement. Both are needed for reliable saves.

Today Database hard-wires m_connection to kConnectionName in the member initializer, so every instance opens the same named connection. I want a second session in tests, to check that an update or delete by key touching no row is reported as changed at another workstation. I'll give the constructor a connectionName argument that defaults to kConnectionName, so existing callers are unaffected, and initialize m_connection from it in the constructor's member initializer list instead of the default member initializer. Putting it after parent keeps `Database(parent)` calls valid.

countCheck currently runs its SQL with no parameters, so callers compose the duplicate query from raw user text. I'll add a Params argument, defaulted to empty, and pass it to runStatement. Where text must still be composed, a quote() helper delegates to quoteLiteral for this connection, so the client library escapes it the way the session reads it. Probably callers of refuseIfFound still need a look to move to bound values. Tests should pin down a name with a quote or backslash passing the duplicate check, and a second named Database seeing a stale row.